The main editor window currently reaches for the global program settings on its own, for example to decide whether background music plays. That makes it hard to test or reuse with different settings. The window should receive the settings it uses from whoever creates it. Every creation site must then supply them.

Right now TFormMain's constructors take only an optional parent, plus a desk in the test variant. Init builds the background music from ProgramSettings().PlayMusic, so the form is tied to the global settings and a caller cannot give it its own settings. I want both constructors to take a TMainSettings reference and keep it as settings_. Init and StartMusic then read settings_ rather than calling the global accessor. I'm passing a reference and not a copy because the form should see the same live settings the shell edits.

With that change every place that creates a TFormMain must pass settings. That covers the layer-regions test fixture in this file, the other form tests and the smoke demos. For now they all pass ProgramSettings(), so their behaviour should stay the same. Each of these files needs to include shell/MainSettings.h. TFormQueries and InstallMainShell probably get the same settings argument as well. The tests only need to keep building and passing. A later test could give the form a separate settings object and check that music follows it.